When a fencer picture or club logo that a search finds cannot be read as a picture, the preview keeps showing the previous entry's image and the user gets no explanation. Delete also stays off, so the broken file cannot be removed. The box should go empty, the status line should say why the file was not loaded, and Delete should still work on it.

Right now PreviewBox::apply on a Show update calls QImage::load and, if that fails, quietly does nothing. The box keeps whatever it showed before, often another entry's picture. Because the panel enables Delete from hasPicture(), a file that is too large, truncated or not a picture at all cannot be deleted from the UI. loadPictureFile already produces a refusal message, including the allocation-limit case. So apply should go through it and return that message, with an empty string meaning the box did as asked. Returning a value rather than emitting from the widget lets each caller decide what to do. The flag box can ignore it and keep the last flag, since flags have no Delete button.

The fencer and club searches have to clear the box on refusal and emit a signal carrying the reason for the status line. They should also enable Delete whenever the preview asked to Show, whether or not it loaded. In loadPictureFile the unsupported-format case should now fall through and get a message too, instead of returning early. A test should cover an oversized BMP, a JPEG cut off in its headers and a logo that is not a picture. For each it should check three things: the box is empty, the status text names the file and the reason, and Delete asks for confirmation and then removes the file.